The schedule benchmark's per-row timing divides by the number of table rows, but rows may not track how many payments the engine actually works through. Timings for different loans are then hard to compare. The per-row figure should be normalised by the payments in the schedule.

Right now runSchedule reports three counters: "rows" (state.TableRows), "payments" (PaymentsPerYear times YearsToRetire, as a double), and "per_row". "per_row" is a Counter built from TableRows with kIsIterationInvariantRate and kInvert. That makes it a per-iteration time divided by the row count. The comment on the next benchmark says that on a 360-day year the weekly payments never get ahead of the interest. So the row count in that case probably reflects how the table gets cut off, not the work done. Dividing by it makes loans of similar payment count look very different.

The smallest honest fix is to feed the already computed payments value into the same Counter flags. That keeps the counter name, so existing result comparisons still line up, and "rows" is still reported beside it for context. Payments is a product of two loan parameters and is not zero for a real loan, so the inverted rate should stay finite. A check should confirm that "per_row" times "payments" roughly equals the time per iteration.